Codex hands an MCP server only the environment variables that its config entry names, so the Tovra entry we write into config.toml today, which has just a command and args, starts the server without the display, runtime-directory, data-home and TOVRA_HOME variables it needs. Installing should make the entry name DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVRA_HOME. It should keep any names the user already lists, first and in their original bytes. Existing entries with the right command should still count as current and should only gain the missing names. The generated snippet should show them too.

Today the Codex TOML editor writes and checks only two keys under mcp_servers.tovra: command, set to the executable, and args, set to ["mcp-stdio"]. The entry state looks at those two alone. set_key either replaces a plain key in place or appends it after the table's existing keys. The array rendering is a one-element helper built for args. Nothing touches env_vars, so Codex launches the server with a stripped environment and the GUI-facing variables never arrive.

I want env_vars to name the forwarded variables without turning an existing install into a stale one. An entry whose command and args are right should stay Current whether or not it has env_vars, and whatever names it lists. Otherwise every user who already has an entry gets told it is outdated, and the reported status jumps around. The reverse also holds: listing the right env_vars must not make an entry with an old command current. So toml_entry_state stays keyed on command and args, and upsert treats env_vars as a separate, additive step. The installer test that gives a current Codex entry its variables expects the status to be Added both before and after, and a .tovra-bak backup of the original text.

I could rewrite env_vars wholesale, the way args is set. That would drop names the user added, such as OPENAI_API_KEY, so I merge instead. I read the parsed array, work out which forwarded names it lacks, and append only those, leaving the existing items byte for byte. An item may be a string or an inline table with a "name" key, so a helper resolves what each item names. The order follows a fixed list: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME, TOVRA_HOME. I rename the array helper to take a list, and keep a separate routine that renders the comma-joined strings for appending into an existing array.

There are several edge cases:
- An empty array like "[ ]" takes the names before its closing whitespace.
- A multi-line array with a trailing comma and a comment gets the names after the last item, with the comment kept.
- A value that is not an array, such as a plain string, is replaced in place with its trailing comment preserved.
- An array of tables written with [[...]] headers cannot take string items, so it is left alone entirely.
- Dotted-key forms (tovra.env_vars, mcp_servers.tovra.env_vars) get the same prefix as command and args.
- New keys follow the table's indentation and CRLF line ends.
- When every name is already present in some other order and layout, the text must come back byte for byte.

Finding the statement that holds env_vars as one KeyValue needs a lookup by absolute key, so I add a small value_statement search over the layout. I also need an entry_member accessor on the parsed tree. The round-trip check already guards edits against what the parser reads back, so a mistaken splice leaves the file alone instead of writing it wrong.

The tests need updating. Every expected fresh entry, and every stale entry rewritten in place, now ends with the env_vars line, including the escaped-executable and corpus cases. The state table gains rows for a current entry without env_vars, a current entry with foreign names, and a stale entry that already lists the names. A new upsert test pins the merge cases above, and the byte-for-byte test widens to an entry with a wrapped, reordered env_vars that includes an extra LANG. The installer snippet expectation and the property checker, which verifies the user's items come first and each forwarded variable is named, change alongside.